Dropping files from a file manager onto the editor does nothing today, even though the options include drag-file settings (oDragFile, and oDragStreamDisk for streaming from disk). When oDragFile is on, dropped files should open as documents. They should load into memory by default, or stream from disk when oDragStreamDisk is also set. Folders and names that are not existing files should be ignored. With the option off, drops should be refused.

Right now the editor viewport does not accept drops, and the main form's eventFilter only routes StatusTip events to LblHints. So a file dragged onto the window is simply ignored, whatever OctaroOptions says. The form can already open files through OpenFileInMemory and OpenFileFromDiskStandard. What's missing is the link from drag events to those calls, gated by the options. I'll switch on setAcceptDrops on Editor1's viewport. I'll catch DragEnter, DragMove and Drop for that viewport in eventFilter and pass them to a private HandleDrop. I'm putting the decision logic into two public methods that take a QMimeData, AcceptsDrop and DropFiles. That way a test can drive them directly instead of building synthetic drag events, which are awkward to construct and deliver.

Edge cases: URLs that are folders or are not existing files must be skipped. AcceptsDrop should answer false when oDragFile is clear. DropFiles then needs the same gate, so a direct call with the option off opens nothing. The test should be data-driven over three rows: drops off, into memory, and from disk. Each row drops one real file plus the temp directory. It then checks the AcceptsDrop answer and DocumentCount, which must be 0 or 1 and never counts the folder. It also checks whether the current document is a TStateFileStream, which is what tells the disk path apart from the memory path.